In the colour picker's open popup, each arrow key move reports the new colour through OnSelect. Pressing Esc closes the popup and puts back the colour that was selected when it opened, but it does not report that colour. A handler that follows OnSelect is therefore left holding the last colour the user arrowed to, and it disagrees with what the picker now shows. Esc should report the restored colour once. This should hold in both the list style and the discrete style.

The existing test EscRestoresTheIndexAtOpening already pins that Esc brings the picker back to item 3 and clOlive. It never watches OnSelect, though. While the popup is open, arrow moves fire OnSelect for every colour they pass. Esc probably restores the opening index quietly, without firing it. Any listener that mirrors the picker through OnSelect keeps the last arrowed colour. The picker itself reports clOlive again, so the two no longer agree.

One alternative is to stop arrows from reporting until the user commits a choice. That would change the live feedback that callers rely on while browsing the popup. I would rather keep the live reporting and make Esc end with one more report of the restored colour. The fix belongs wherever the picker handles Esc in the popup, after the index is restored. The restore path probably differs between csList and csDiscrete, so both styles need checking.

An open question is what Esc should do when no arrow moved the colour: report nothing, or report the unchanged colour. The new test does not settle this, so I will choose deliberately rather than by accident.

The test should be parametrised over the style, with the arrow key each style uses: Down for the list and Right for the discrete grid. Each case records every OnSelect into a vector, then checks these steps:
- Two arrow presses give exactly two reports, and the last is not clOlive.
- After Esc, the popup is hidden, SelectedColor is clOlive and ItemIndex is 3.
- There are exactly three reports in total, and the last is clOlive.

Exact counts also catch a doubled report. The cases carry a name field so that test::CaseName can label them, and the file needs <vector>.